The candidate-passed-pawn bonus sits in a private helper of the pawn evaluation, so the only way to check it is through the full pawn score, where every other term is mixed in. I want it callable on its own, with a unit test that fixes its value in clear cases for both colours. I also want a test for positions with more pawns than the structure tables and the passed-pawn list were sized for, so that large counts and long passer lists show up in tests. These terms have no direct tests today, so a regression would go unnoticed.

Right now the candidate term is a function, `candidates`, in an anonymous namespace. It takes the already-computed `passed` bitboard from `computePawnEntry`, which builds that mask inline as `own & ~behindOf(s, enemy | besideOf(enemy))`. A test can't reach either piece. The only way in would be to pick positions whose full pawn score isolates the candidate bonus, and that breaks whenever any unrelated weight changes.

I'll make both public in the header. `passedPawns(s, own, enemy)` becomes a named function. The candidate function, renamed `candidatePassers`, computes the passed mask itself through `passedPawns` instead of taking it as a parameter. That keeps the signature to the same three arguments as `pawnStructure`, so a test can call it with no hidden precondition. `computePawnEntry` then calls `passedPawns` too, so the two can't drift apart. The cost is computing the passed mask a second time, which is cheap bit work on a cached pawn entry.

The test should fix the value, not just whether the term fires. A rank-4 candidate gives (83,130) and a rank-6 candidate gives (392,618), which are the table entries scaled by 11/16.

The cases I want:
- a helper level with the pawn;
- a helper behind it that is itself passed, so it counts as a helper but is never a candidate itself;
- more sentries than helpers;
- a helper's file blocked by an enemy pawn beside it;
- no own pawn beside or defending;
- an enemy pawn ahead on one file, where only the other pawn qualifies;
- a sixth-rank case.

Each case runs for White and mirrored for Black through `squares(..., true)`, so colour asymmetry in `forwardAdjacentSpan` or `behindOf` gets caught.

The second test covers overflow. Fifteen isolated, unopposed pawns on the a, c, e and g files give a doubled count of 11 and an isolated count of 15. Both should read the last entry of their 9-entry tables. I'll write the expected `pawnStructure` sum out term by term so a mistake points to its cause.

The same fifteen passers also go through `pawnScore`. `entry->passed[WHITE]` should hold only the first eight in square order, 8 through 22, which pins the eight-slot list cap. Elsewhere, side-to-move flips and a symmetry test in the piece and king-safety tests go with this, but that's separate work.